Our tests damage an index entry the way a failing disk would, so we can check that the program notices and tells the user. Today that only works inside the invoice tests, for small numbers, and by reading the whole data file. The main window's start-up check now needs the same damage, including in a file over 64 MiB, where an index that misses a row must still be reported. A shared way to flip one bit of one index entry is wanted. It must work on a file of any size, aim only at the named index, and refuse when the entry cannot be found exactly once.

Today `FlipIndexNumber` in the invoice tests builds the bytes of an index cell: payload size, header size, serial types, then the values with the rowid last. It reads the whole data file into memory, checks that the cell occurs exactly once, flips a bit of the number and writes the whole file back. It refuses keys outside 2 to 127 and rowids of 32768 or more, and it only knows serial types 1 and 2. Reading and writing a file of more than 64 MiB this way is slow. Searching the whole file also makes a stray match in table data or in another index more likely. The start-up test in the main window tests needs this damage too, so the helper belongs next to `DamageTableRoot` and takes the path and the index name.

Rather than scan the whole file, I ask the engine where the index lives. A short-lived connection, opened and removed again before the file is touched, reads `pragma page_size` and the leaf page numbers of the index from `dbstat`. That probably needs dbstat in the SQLite build. If the lookup gives nothing, the helper returns false, so the test fails plainly. I then read only those pages and look for the cell there. A second match in those pages makes the helper refuse. Writing back one byte with seek and putChar avoids rewriting the file.

The cell encoding widens to serial types 1 to 4, big-endian. That covers values up to the 32-bit range, which is what our numbers need. The payload and header sizes are written as single bytes, so a record of 128 bytes or more is refused. So is a first value of 0 or 1: it takes no bytes, so there is no byte to flip. The flip hits the last byte of the first value, its low bits, so a bit like 0x01 turns 21 into 20.

`FlipIndexNumber` then shrinks to a checkpoint, a close, the shared call with the index name, and a reopen. `FlipIndexEntry` should check that `no ^ bit` is larger than `no` before it flips. The main window test should assert that `pragma quick_check` still says ok after the flip, and that the start-up check reports the missing row in both the small file and the large one.